In SqliteCursor, next() and prior() are two near-copies of one routine. Each tries the read-ahead batch, falls back to a seek, handles the Empty range and the two ends, guards against a loop in the file's order, and parks the cursor at an end when it runs out. They differ only in direction. Keeping two copies in step is error-prone, because a fix made to one can easily be missed in the other. I want a single path to serve both directions, so that forward and backward moves cannot drift apart. Behaviour must stay exactly as it is today.

Right now next() calls takeFromBatch(true, row). It returns on Row, goes to moveToEof() on End, and falls through on Miss. It then calls noteMove(true) and fails at once if range_ is Empty or the cursor already sits at Place::Eof. From Place::Bof it opens a ReadTransaction when aheadFor(true) is positive and runs Query::First. Otherwise it calls seekForward and rejects a result whose rowId equals rowId_, which is the check for a file whose order loops. When it fails it goes to moveToEof(), and on success it calls standOn. prior() is the same routine with every direction-dependent piece flipped: Bof and Eof swap, First becomes Last, seekForward becomes seekBackward, and moveToEof becomes moveToBof.

I'll add one private member, step(bool forward, Row&), and turn next() and prior() into one-line calls to it. Inside step, the ends are expressed relative to the direction. The start end is Bof when moving forward and Eof when moving back, and the far end is the opposite. A small lambda parks the cursor at the end it ran out toward. That lambda serves both the End result from the batch and the failed seek, because in today's code both of those go to the same end. runMove gets forward as its last argument, which is what each copy passes now (true in next, false in prior). The loop-guard comment moves into step so it covers both directions. I prefer a bool parameter over templating on direction or passing a table of function pointers, because it matches what takeFromBatch, noteMove and aheadFor already take. The header needs a declaration for step.

Because this is meant to be a pure refactor, tests should pin down the present behaviour in both directions. Cases to cover are stepping from each end with and without a batch, an Empty range returning false, and stepping past the far end leaving the cursor at Eof or Bof as appropriate. There should also be a looped order that stops rather than repeating a row, and alternating next and prior calls across the point where the batch runs out.